In the pairwise sibship scoring, every case without a fast path (a member with known parents scored alone, full sibs, paternal half sibs, maternal half sibs) calls a routine that never returns. It stops the run, so the callers never store a likelihood for those families. The `alone` case even adds the member's unrelated single likelihood after the call. I want these cases to take a real log likelihood from that routine and store it where the dyad cases store theirs, each with a sensible pruning bound. Then a family likelihood driver can be plugged in without touching the callers again.

Right now `trialfamily` is declared `[[noreturn]]` and takes only the trial kind and the pair `i`, `j`. In `pairwise_sibship` it acts as a dead end. For `Trial::alone` the loop calls it for a member with known parents and then does `L[0] += single(x)` anyway. That line only makes sense if the call never returns. The full-sib, paternal and maternal branches call it with nothing assigned to `L[2]`, `L[1]` or `L[3]`. The dyad alternatives beside them, `compute_dyad_logl`, already write into those slots against a bound. So the family path has no interface a real likelihood could flow through.

I'll make `trialfamily` return `real8` and take two more arguments. One is the member `x`, which matters for `alone`, since the likelihood there is of that member alone with its known parents. The other is the bound at or below which the family counts as ruled out. Each caller then assigns the result into its own slot. The `alone` loop becomes a choice per member, the family score when `hasknown(x)` and `single(x)` otherwise, so the two are never added together. I'm not inventing new bounds. Each call uses the bound its dyad neighbour already uses: `bound` for full sibs and for the general maternal branch, and `-1e38` for paternal. The maternal branch that shares a known father gets `std::max(L[0], L[1])`, because it only needs to beat the better of the two alternatives. `alone` gets `-1e300`, meaning no pruning. The non-alone calls pass 0 for `x`.

The driver is still not in this build, so the body probably keeps stopping the run. The stopping comment still says it does. For now `x` and `bound` are marked unused, so they draw no unused-parameter warnings. Dropping `[[noreturn]]` means the compiler no longer knows control cannot fall off the end, so the body has to end either in a return or in a call that is itself known not to return. I still need to check that.

A test should confirm two things. First, the dyad paths give the same `L` values as before. Second, any input that reaches one of these branches still stops with the matching message rather than silently carrying on with a made-up likelihood. Once a driver exists, the test should also check that `L[0]` for a member with known parents no longer includes `single(x)`.